When a user changes the colour of a chat window, only the window's skin changes. The tool bar's light-blue background, the borders around the message display, the input box and the hint bar, and the member-count text all keep their default blue. The microphone and speaker pictures in the call panel and the pop-up menus stay blue as well, and so does the background chooser opened from that window. The result looks patchy. Every one of these parts should follow the chosen window colour, including menus the window creates later, so the whole chat window looks consistent.

Today TTalkingForm::ChangeColor passes the colour to the skin base class, stores it in fWindowColor, and forwards it to the video form if there is one. Nothing else in the window reacts. The tool bar gets its look elsewhere, the frames and the member count have fixed or default styling, the call panel's audio icons come from a cached set of four images in grey and blue, and the background chooser paints itself with a fixed stylesheet. So the recolouring stops at the skin.

I'll keep the base-class call and the video forwarding, then recolour each part. For the tool bar I'll build a gradient strip from #F4F8FD to #C9DBF0 with a darker bottom line and pass it through ColorizeBitmap with the window colour. I'll install it as the Window brush in the tool bar's palette and turn on autoFillBackground. The strip's height comes from the tool bar, with 44 as the fallback when the widget has no height yet, because ChangeColor can run before layout. The frame pen and the count colour are fixed base colours, also put through ColorizeColor and applied as stylesheets. The display needs its own QFrame, named DisplayFrame so the selector hits only that frame. The hint bar rule uses the hint bar's objectName, which that widget probably needs to have set. I'm choosing stylesheets over custom paint events because these are plain widgets and a stylesheet can simply be replaced on every colour change.

For the call panel I don't want to tint the shared static images, because other panels use them. I'll give TCallPanel a picture colour. Its Picture() falls back to the cached AudioPicture when the colour is clNone and otherwise redraws with a tint. The tint has to leave transparent pixels alone, and the red cross for a stopped device is drawn after tinting so it stays red. The panel also has to remember its send and receive states so SetPictureColor can redraw the icons. RecolourImages carries this out. The head pictures should keep their own colours, so they are left untouched.

Menus are harder because they can be created after a colour change. Styling every menu once would miss the later ones. I'll mark each child QMenu with a "qxStyledOnShow" property and connect aboutToShow to StylePopupMenu. The hook is added only once per menu, but styling happens at every showing, so a menu always uses the current FormColor and fWindowColor. That is why fWindowColor is now set before StyleMenusWhenShown runs. The font is fixed at 宋体 9 through ApplyPopupMenuColors. The connection captures `this` and the menu; the menus are children of the form, so they shouldn't outlive it.

The background chooser is a singleton that may already exist. I'll call SetUIColor every time it is shown from this window, so it picks up the host's UI colour. It now draws its own hover frames, so its old fixed stylesheet goes away.

Tests should check that after ChangeColor the tool bar's palette brush is a texture and autoFillBackground is on, and that the frame and count stylesheets contain the colourised pens. Calling ChangeColor twice must not connect a menu twice, so one aboutToShow gives exactly one restyle. The call panel icons should change with a colour but match the cached images under clNone, and stopped icons should keep a red cross.